A multi-line text view has no way to report where its caret sits. Other code, such as whatever positions an input method's candidate window or scrolls to the insertion point, needs the caret's rectangle in view coordinates. It must follow the text's line wrapping and the scrolling applied while editing, and still give a sensible answer when the text is empty.

TextView::draw already works out how the text is shown. It replaces '\n' with the Unicode line separator, draws inside bounds() inset by kTextInsets, and while editing shifts the text up by the amount it overflows the area. Nothing turns that into a caret position, and the caret is always at the end of the text. The sibling TextField is getting a caretRect based on a single-line width, but that cannot work here because the text wraps. So I will lay out the same shown string with TextLayout at the area's width, take the last QTextLine, and use cursorToX at the string's length for x and the line's y and height for the rest.

The scroll offset has to match the one draw uses, or the caret drifts off the text. That means subtracting max(0, laid-out height minus area height) only while editing. When the text is empty, or the layout has no lines, the rect goes at the area's origin with the font's lineHeight. The width is 1.5, the same as TextField. Tests should cover an empty view, a text that wraps onto a second line, and an overflowing text while editing, checking that the caret stays inside the visible area.